The Hermite delay line can only work out where a read falls for the sample it is about to write, and it interpolates one line and one value at a time. As other effects move to processing in chunks, I need that read position for any write index, and the same interpolation for several lines side by side, with single reads giving the same results as now.

Today `read` calls `locate`, a const member that takes `writeIndex` from the object. From the write index and delay it yields the unwrapped index of s0 and the fraction t towards s1, split so long lines keep a fine fraction. `interpolate` is a static Catmull-Rom over four plain floats. That ties the position maths to the line's current state. A caller handling a chunk wants the position for write indices further along, or for other lines, without moving the object's state. So I make `locate` static and pass the write index in. `read` then passes its own `writeIndex`, so single reads behave as before. I prefer this to adding an offset parameter, which would still bind the maths to one instance.

For `interpolate` I template on the value type. Plain floats still deduce to the existing code, and a vector type can carry several lines in one call. The body scales by float constants like 0.5f and 2.5f, so any vector type must support float times value. All five arguments must share one type, so t has to be broadcast. Other code that calls `locate` probably needs a look to pass the write index. Tests should check that `read` output is unchanged and that `locate` matches for a given write index.